The notes cache that is read when a model opens can come from anywhere, for example with a model someone else exported. Two problems follow. First, a cache whose JSON is nested very deeply is accepted, and its outbox operations are later handled as values whose copying, comparing and printing recurse once per level, so such a file can exhaust the stack. Second, entries that are malformed (bad notes, outbox operations or people) are skipped without a trace. The next save then quietly overwrites them. A too-deep cache should be refused like any other unreadable one, and the reader should report when it drops something, so the book can keep a copy before replacing the file.

Today `CacheDocument::parse` runs RapidJSON with `kParseIterativeFlag`, so parsing itself copes with any depth, and it rejects only parse errors. `read()` then walks "notes", "outbox" and "people". Outbox entries that have text "id" and "op" members are turned into nlohmann values with `toNlohmann`, and anything that fails the per-entry checks is skipped. Two things are missing. Nothing bounds the depth of what reaches nlohmann, and nothing tells the caller that entries were dropped.

For depth, the project already has a shared limit, `kv::json::kMaxNestingDepth` in json_input/nesting_limit.h. The book's plain JSON reader now goes through `parse_limited_or_discarded` from that header. I check the whole RapidJSON document once, right after parsing, and return nullopt when any array or object opens deeper than the limit. The walk has to keep its own stack of (value, depth) pairs. A recursive walk would reintroduce the very recursion the iterative parse avoids. The root counts as depth 1, and only arrays and objects count. Scalars are skipped before the depth test, so a string or number inside the deepest allowed container is fine. Checking the whole document is coarser than checking only the outbox entries. It is simpler, though, and matches the plain reader, which rejects the whole file too. A cache nested that deep is not something this program writes.

For loss, I set `content.dropped = true` in each of the three loops whenever an entry fails its check. I put braces around the loop bodies, and an else branch hangs off each `if`. The `CacheContent` struct needs the `dropped` field, probably in the header next to `CacheDocument`. On the book side, `readCache` now returns bool, presumably from `content.dropped`. `load()` calls `markReadWithLoss` when that is true. It does the same when the cache cannot be read at all, which now includes a too-deep one, and when the cache belongs to nobody. That part is the NoteBook's business. My part is making the parse failure and the dropped flag dependable.

Edge cases to keep in mind. A "since" or other counter that does not read as a whole number still falls back to 0 and does not count as dropped. Only entries in the three arrays set the flag. A missing or non-array "notes" member also sets nothing, since there is no entry to refuse. A note that fails `readNote` sets the flag even though the other notes still load.

Tests should pin down several things. A document nested exactly at the limit parses, and one level deeper gives nullopt, both for arrays and for objects. A very deep document is refused without a crash. A deep scalar-free chain inside an outbox entry is rejected. A cache with one malformed note, one outbox entry missing "op", or one person without "name" reads the remaining entries and reports `dropped`. A clean cache reports no loss.